When the application is already running and the user launches it again, for example from a desktop launcher, the existing window is not reliably brought forward. Wayland compositors can refuse it the focus, and on X11 the launcher's startup notification may never end. The later launch passes only its arguments and working directory, not the desktop's activation token, so the running instance has nothing to show that the user asked for it. The running instance should receive that token and use it when it presents the window. A token that no window uses soon must not later give the focus to some unrelated window.

Today `use_activation_token` pushes the token straight onto the default display, with `gdk_wayland_display_set_startup_notification_id` on Wayland or `gdk_x11_display_set_startup_notification_id` on X11. The window code then presents with `gtk_window_present_with_time` and `present_time`. This is a display-wide setting that has nothing to do with a particular window or request, and a later launch has no way to send a token to the running instance at all. Those calls also force this file to include `gdkx.h`, and a comment at the top keeps it apart from the rest of the backend because of the X11 macros.

I will make the token belong to a window present instead. `use_activation_token` only records the token and the monotonic time it arrived. A new `present_window` takes the token if it is no older than ten seconds, clears it either way, and calls `gtk_window_set_startup_id` before presenting with `present_time`. GTK then does the right thing for each platform: the user time, `_NET_STARTUP_ID` and the end of startup notification on X11, and xdg-activation on Wayland. With that, the X11 include and its warning comment go away. The expiry matters because some requests show nothing, such as a tray menu item. The token is taken only once, and only the next present can use it. The stored state is meant for the main thread only, so `GtkWindows::use_activation_token` should hop there with `run_on_main`.

Which token to use depends on the display. On X11 it is always `desktop_startup_id`. On Wayland it is `xdg_activation_token`, or `desktop_startup_id` when that is all the launcher set, since such a launcher probably puts the compositor's token there. A small `wayland_display` check feeds `launch_activation_token`. Around this, `SingleInstance` has to carry a `Launch` that holds both tokens, read from the environment. The handler gains a token argument, and the build, show and set-focus paths in `GtkWindows` switch to `present_window`.

A test should start a real first instance and run a second `acquire` with both tokens set. It should check that on X11 the window is presented with the startup id and never with the Wayland token, and that the launcher sees its startup notification end on the display.